In the tenant check-out settlement window, the settlement mode is cleared when another bill is double-clicked or a kept settlement is read back, but the two mode check boxes are left as they were. One box stays ticked and the other stays greyed out. The window then shows a mode that is not in force, and the user cannot pick the other mode. After either action, both boxes should be unticked and both should be available, the same as after a successful save.

Today, `DBGrid1_DblClick` ends with `SettlementMode.reset()` and `CmdDk_Click` calls it just before its success message, and both leave the boxes alone. `Check_Click` sets the mode and disables the other box, so after a user ticks Check1 and then double-clicks another row, Check1 stays ticked and Check2 stays disabled, while `settled()` reports no mode. `saveSettlement` already does the full job: after a good save it resets the mode, unticks both boxes and enables them. That is the state wanted in all three places.

Rather than copy that loop twice more, I'll pull it into one private helper, `chooseModeAfresh`, declared in the header next to `saveSettlement`. All three paths will call it. `saveSettlement` then no longer needs its local `FrmTfjsUi& u`. One point needs care. Unticking a box through `setChecked(false)` must not count as a user choice. `Check_Click` is taken to be a click handler, and unticking here must not set a mode or disable the other box. The helper resets the mode first, and a comment states that unticking is no click. I should still confirm that `Check_Click` is wired to clicks and not to toggled state. If it were wired to toggles, the uncheck would set a mode again.

For the test, the fees test harness's `view()` should also report which mode boxes are ticked after the kind string, so a stale tick becomes visible. The session to cover: tick Check1, double-click another row, then choose Check2 and confirm. After that, pick a kept file, read it with CmdDk, and choose Check1. Each step should show no boxes ticked after the reset, and the opposite mode should be selectable.